Several statements in this file's object-location and file-writing code run past the project's column limit. They do not match the layout the project's formatter produces. Examples are the "no … token" message in Locate, the write and replace failures in WriteFileWhole, and the erase failure in EraseObject. The result is that running the formatter over the tree produces churn, and later behavioural edits get mixed up with layout noise. The file should come out unchanged when the formatter runs. No error code, message text or behaviour may change.

Today the long statements are written on one or two overlong lines. These are the Fail calls that build messages by concatenating the path with std::to_string of a slot number or of ::GetLastError(), and the MoveFileExA call with its MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH flags. Nothing is wrong with what they do. The problem is only that they exceed the column limit, so the formatter would rewrite them. The same kind of drift appears elsewhere in the project: the PIN messages in Login and ChangePin, the cipher-set tables, and the parameter checks in the cipher entry points. I am bringing those into line in the same pass rather than touching only this file.

The approach is to take exactly what the formatter emits: break after the Fail error code, or put the whole statement on the next line after the if, and continuation-indent the concatenation. I am not hand-tuning the layout or shortening the messages. Rewording messages to make them fit would change user-visible text, and callers or tests may match on that text. Pulling the strings out into helper variables would also change the code's shape for no functional gain. One thing needs care: the ternary in Locate that picks " in slot N" or " in any slot" has to keep its parentheses, so the operator precedence of the concatenation stays the same.

Behaviour must stay identical. That means the same error codes (kFileNotFound, kWriteError, kAccessError), the same message strings, and the same ordering, so that ::GetLastError() is still read before DeleteFileA in the replace-failure path. A test should pin down two things. First, running the formatter over the file leaves no changes. Second, the existing tests for a missing token, an unwritable file and a failed erase still see byte-identical messages. The build should also still compile cleanly with the wrapped statements.